When a job has a piece that fits no sheet, the solution leaves that piece uncut. The summary still reports a gap against the lower bound, or says the bound was reached, and so does the JSON search section. The comparison is meaningless there. The floor should still be shown, but no gap or "reached" verdict.

DeepBoundTexts returns two texts when a bound is set and the scheme is non-empty. One is the floor, "下界 %1 张". The other is either "已达下界", when MeetsBound holds, or a "差距 %1%" gap from GapPercent. The bound is a floor for schemes that cut all of the job's pieces. A scheme that leaves a piece out, such as one too large for any sheet, can sit below it or look close to it, and that reads as a false claim. I will keep the floor line and drop the second text when the new CutsEveryPiece check fails. I will not suppress the bound entirely, because the floor still tells the user something. I am also not changing MeetsBound or GapPercent themselves, since other callers may probably want their plain meaning.

The JSON writer's gap_percent must follow the same rule and become null for an uncut scheme. A test should solve a job with a 1200×300 part on a 1000×1000 sheet. It should check that lower_bound_sheets is positive, gap_percent is null, and proven_optimal is false.